Running the screenshot renderer produces wrong output for the subscriber screens. Rendering the reconcile error form leaves a changed class name behind, and the subscriber screens rendered after it inherit that state. Every screenshot should render as it would in the real application.

In renderAll, the render calls are chained with && inside one expression. renderReconcileErrorForm(*dataModule, settings) runs before renderSubscriberScreens(context). The reconcile form renames a class as part of its setup, and probably never puts the name back. So anything rendered after it, the subscriber screens at least, sees the renamed class and can come out styled or resolved wrongly. Trying to restore the name afterwards would mean tracking exactly what was changed, and that would be fragile. The simpler fix is to run the reconcile form last, so nothing else ever sees its side effect. I'll add a comment at that call so no one later appends a render after it.

The short-circuit behaviour stays the same: if any earlier render fails, later ones are skipped. allWritten and the loop over m_written are unchanged. A test should check that the subscriber screenshots match when renderAll runs the full sequence and when they are rendered alone.